"Disabilita tutti" in the bulk section revokes every shown parameter row one at a time, each row in its own savepoint with its own writes. With many rows this is slow. It should revoke all shown rows in a few set statements. When a row fails, it must still report which rows failed, as it does today.

Today VRX_DISABILITATUTTI_ButtonClick walks the work recordset inside the gesture's capture. For each row it calls DisabilitaRecordDeposito, which reads the row's code and company, opens a savepoint, writes the revocation, and only then shows the row's flags as 0. So the cost grows with the number of rows. I want a fast path. First I gather every row's code and company into a set-based revoke (ParameterRevokeAll) and write it in one savepoint of the open transaction. If that write throws a DbError, the savepoint rolls back and I clear the connection's errors. Then I fall back to the existing per-row walk, so each failing row is still reported on its own.

On success the rows are only shown revoked, and the revoke tells the capture what it wrote, so the journal still gets its images. The code extraction and the flag display become shared helpers, RowCode and ShowRowRevoked, so both paths stay alike. The header needs forward declarations for Recordset and GestureCapture. Tests should check three things. The set path shows every row revoked and produces the same journal entry as the walk. A forced set failure leaves nothing written and falls back. In the fallback, the failure count comes out right.